The list in the HTML import dialog and the one on the file properties statistics page do not carry the Windows list-view extended styles: check boxes, grid lines, full-row selection and flat scroll bars. Both lists should record these styles, so they draw light grid lines (also below the last row) and select whole rows, as the original dialogs did.

Today CFlatListCtrl is a QTreeWidget with only a list-style flag for its flat header. It has no notion of extended styles. So the import dialog's links list and the statistics list show neither grid lines nor full-row selection the way the Windows list did. I want the list to store an extended-style mask using the Windows values and to let callers set and read it back. Grid lines need their own painting, because they must also appear below the last row, along the column edges and under each row height. That means overriding paintEvent rather than relying on a stylesheet. Full-row selection maps onto the selection behaviour. Check boxes and flat scroll bars need nothing beyond the stored bit.

Both OnInitDialog methods, in CImportHtmlDlg and CPgFilePropStatics, should set their masks. Tests should pin down the stored value. In this file that means expecting 0x125 after the import dialog initialises, which is check boxes, grid lines, full rows and flat bars. The file properties test can go further and check the grid pixel colour below the rows.